The chunk-script fuzz target only ever exports in flavours 0 and 11, and neither writes style words. The content writer is gaining CSS output: class chains and a style sheet in one flavour, inline STYLE= in another. Those paths get no fuzzing at all. The fuzzer should also drive flavours 2 and 10, so that malformed style records and odd style nesting run through the CSS writers.

Right now the fuzz target derives everything from the input's size. The charset is charsets[size % 3], and the flavour is 0 or 11 depending on whether (size / 3) % 2 is even. The content writer now gives paragraphs their style's class chain in flavour 2 and writes inline values in flavour 10. It registers styles and their parents, walks parent chains up to kMaxStyleDepth, and breaks on cycles. All of that is fed by style records in the chunk script, which is just what fuzzed input can mangle: a missing parent, a self-parent, a kind above 1. None of it is reached while the flavour is only ever 0 or 11.

I'll keep the size-driven selection, because the template choice and the charset already depend on size and fit the dictionary-guided corpus. I'll add a second bit, (size / 12) % 2, that picks between a pair without style words {0, 11} and a CSS pair {2, 10}, and keep (size / 3) % 2 for the choice within the pair. A small two-by-two table makes the four flavours plain to see. The header comment and an inline note should say which flavours write classes and a style sheet and which write inline STYLE= only. The fuzz dictionary probably also wants the words for style records and groups if they are missing. I should check that. The oracle stays the same: a documented status and no open handle.